A copy that saves the workbook decides whether someone else wrote the file by comparing only device and inode. A save renames a new file into place, so a freed inode can come back under another copy's write, and that write then looks unchanged and gets overwritten. A copy that cannot take the lock at all, for example when the lock path is a directory, a dangling link or a FIFO, also has no clear rule. Saves should never write over a version this copy did not read or write. A copy without the lock should keep its edits and try again. Read-only windows should be able to tell when the writing copy has closed.

Today `FileState` keeps an optional `FileIdentity`, which is only device and inode. Before a save, `file_unchanged` compares the workbook path's current identity with that one. When nothing is known, it only allows writing if there is no file. A save renames a fresh file over the workbook, so every write changes the inode. Comparing inodes therefore works until the filesystem hands the old inode number back to another copy's new file. At that point the check passes and this copy's save replaces a version it never read. The follow window already has a stronger notion, `FileStamp`, which holds device, inode, size, and modification and change times in nanoseconds. It uses it to decide when to reread the file.

I want the save check to use that same stamp, so I'm moving `FileStamp` and `file_stamp` out of the follow code and into the workbook file header. That also makes `file_state_of` public. `FileState::file` becomes an optional stamp. `file_state_of` reports a path that exists but is not a regular file as known with no file: such a thing can't hold a workbook another copy saved, and a rename can't land over a directory anyway. I'll also split the unchanged check into three outcomes, as-last-left, changed and unknown. That way a failed `lstat` doesn't get folded into "changed". The follow code then includes the workbook file header instead of defining its own stamp, and its `nanoseconds` helper moves along with it.

The header comment needs to state the rule plainly. No save writes the workbook unless it holds the lock and the file still carries this copy's stamp. The second case is a copy that cannot lock at all: the lock path is a directory, a dangling link, a FIFO, or a file it can't open. That is different from another copy holding the lock. So `Saved` gets a `lock_unavailable` flag. The caller keeps the edits and retries later instead of treating it as a lost workbook and writing beside it forever.

There's a race between a save job that discovers the workbook is lost and edits taken while that job was running. A job started before the result came back would otherwise still aim at the workbook. `SaveJob` gets `keep_only`, so such jobs write only beside the workbook. The code that builds jobs from the previous `Saved` result has to set it. I still need to check that every place that reads `kept_changes` handles it.

For follow windows I'm adding `lock_is_free`. It opens the lock path with `O_NOFOLLOW | O_NONBLOCK` (non-blocking so a FIFO can't hang the look), requires a regular file, and tries `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. Closing the descriptor lets the lock go. It returns false whenever it can't tell, so a missing lock file doesn't claim the writer closed. To share the RAII `Descriptor` with it, I'm moving that struct up above the lock code. The follow job sets `writer_closed` on each answer, and `poll` returns a `FollowNews` with both the optional workbook and that flag, so its callers need updating.

Tests should pin down several cases. A file replaced with the same inode but a different size or times must count as changed, and the document must go beside it. A directory or FIFO at the lock path must give `lock_unavailable` and leave the workbook untouched. A `keep_only` job must never write the workbook. `lock_is_free` should be false while another descriptor holds the flock, true once it is released, and false when the lock file is missing. A follow poll after the writer exits should report `writer_closed` as true.